Parts converted from KiCad symbol libraries lose facts that KiCad keeps. The SPICE node order is one: diodes numbered with pin 1 as the cathode, transistors in pin orders like EBC, and MOSFETs with reference Q all end up wired backwards in simulation decks. Connectors, test points and power flags are not kept out of decks. KiCad's pad numbers and pin types also drop out, and multi-unit symbols with long pin names get their names cut short. Imports should keep nodes by pin meaning, pads and types by pin, and whole names, so that simulations and netlists stay right.

The converter tests today cover library names, pin names and refusals. Nothing checks what a converted part means to a simulator. The library reader now takes extension lines after DEF: "#PIN N PAD [TYPE]", "#SPICE" with a letter and node numbers or "-", and "#UNITOF NAME". ImportedPart gains pads, pin_types, kicad_pin_names, spice and unit_of. ImportSymbols takes the library's base name as `kind`, so it can tell which parts have no simulation meaning. The converter tests have to prove that these facts survive a full round trip: convert, write the library text, load it back.

The bugs come from KiCad numbering that does not follow SPICE order. A diode with pin 1 = K needs nodes anode-then-cathode, which in KiCad numbers is "D 2 1". A Q_EBC transistor must come out as "Q 3 2 1", collector, base, emitter. A MOSFET with reference Q still has to be an M element, with bulk tied to the source again, so "M 3 2 1 1" for SGD. KiCad's own Sim.* or Spice_* properties override any guess from names. Sim.Pins or Node_Sequence give the order and should not also remain as a field. The other simulation properties stay as default fields.

For checking, I write a small helper, SpiceByPads, that prints the loaded part's element letter and then, for each node, the KiCad pad at that pin. The expectations then read in KiCad's own numbers, whatever our internal pin numbering is. "-" means excluded and "" means no #SPICE line at all. A fixture, simulation.kicad_sym, lists the cases. It includes parts that should get nothing, such as a dual diode, a phototransistor and a plain resistor, so guessing does not reach too far. The mounting hole's name gets shortened, so I find it through ImportedSymbol::kicad_name and check the part's spice string directly.

A second test runs over the real kicad-symbols tree at /usr/share/kicad/symbols/ and is skipped when that directory is absent. It covers Device diodes, BJTs, MOSFETs and JFETs, connectors, power symbols, Simulation_SPICE parts, a DB9 with mounting holes, and a Timer part. Each library is converted once and cached in a map. Symbols that use `extends` must be compared against their parent's drawing. The multiset of non-empty pads must equal the multiset of pin numbers in KiCad's drawing, which covers duplicate numbers such as mounting holes. CompareImported must report nothing.

Two smaller behaviours get tests too. Markup braces other than a bar's overline stay whole: "V_{S+}" and "I^{2}C" come through unchanged, "~{CS}" becomes "~CS", "~{WR}_{1}" becomes "WR_{1}", and a stray "A}" survives. A multi-unit symbol whose names a MULTI table would cut to 9 characters must instead become one part per unit. Each such part has unit_count 0, pads by KiCad number and "#UNITOF" naming the parent, so DUAL and DUAL_B both point to DUAL. A single-unit symbol with a gap in its numbering and a long pin name must keep the name whole and carry no unit_of.

Includes are needed for filesystem, map and set. The pin_types check on Q_BCE pins the type order to our pin order. The VSIN field list pins the exact order in which simulation fields come through.